When an instance of the program cannot be started (the program path is empty or missing, a pipe cannot be created, or the spawn call fails), its exit status is simply -1 and nothing else is reported. The user sees the same failure as a crash or an abnormal exit and has no idea why. An instance that fails to start should instead produce one line on its error stream, as if it had printed it, saying that the program could not be started and giving the reason. This should work the same on POSIX and Windows.

On POSIX, `Spawn` returns a `pid_t` and uses -1 for every failure. If either `pipe2` call fails, or `posix_spawn` returns nonzero, the function returns -1 and the cause is lost. `posix_spawn` hands back its error code directly, while `pipe2` sets `errno`. `RunProgramInstances` pushes -1 for an empty program path, or whatever `Spawn` returns, and the caller only sees a -1 status later. The cause of the silence is that `Spawn`'s return value carries two things, the pid and success, and has no room for a reason.

I will split these two things apart. `Spawn` will return an `int` error code, 0 on success, and write the pid through a `pid_t&` out-parameter. For the pipe failures I return `errno` right after the failing call, before anything else can overwrite it. For `posix_spawn` I return its result as is. I could have returned a pid and read `errno` in the caller, but `posix_spawn` reports through its return value, not `errno`, so the caller would get the wrong reason. Returning the code keeps both paths correct. An empty program gets treated as `ENOENT`, and the reason text comes from `std::strerror`, so `<cstring>` needs including. The pid pushed is the child only when the error is 0; otherwise it stays -1, so the later wait logic and the -1 status don't change.

Beyond this file, the shared header needs `NotStartedLine`, which builds "could not start <program>: <reason>". Its doc comment should say that a failed start yields one error-stream line. The Windows `RunProgramInstances` needs the same behaviour. There, `Spawn` returns an invalid `cHandle`, so it must read `GetLastError()` straight away, or use `ERROR_FILE_NOT_FOUND` for an empty program, and report "system error N". The line is delivered through `onLine` before `RelayUntilClosed` starts. It runs on the calling thread, one call at a time, which keeps the handler contract. It also means the message arrives before any output from instances that did start.

A test should run one instance with a nonexistent program path and one with an empty program. Each should get exactly one `eChildStream::Error` line beginning "could not start " for its own index, plus a -1 status. It should also check that a successfully started instance alongside them keeps its normal output and status. A unit test of `NotStartedLine` can pin the exact format.